When several workstations share one site database, a profile session keeps its own set of controller pending-change marks. Reloading the list carries the old marks forward. A workstation therefore never sees a mark that another workstation cleared with a verified key write, and it never sees a mark that another workstation set.

A key write can also clear a mark even though the controller was changed elsewhere while the key was being written. That leaves an out-of-date key looking current.

The marks should follow the shared database. A write should clear a mark only if nothing changed since the key image was built.

Today `LoadControllers` rebuilds `FMarks` from `CarriedMarks(FMarks, FControllers)` plus `alsoMarked`. The session's own memory always wins, so another workstation's cleared mark lingers here and its new marks never show up. `ChangedControllerCount` only counts the records' flags. `KeyWritten` unconditionally resets `ChangesMade`, removes the ConID from `FMarks` and calls `DropStoredMark`. It has no way to notice that the controller was edited between reading its cards and finishing the write.

I want the database to be authoritative. `LoadControllers` should take `ReadStoredMarks` when it answers. It should fall back to the carried marks only when the read fails, so a failed query still never forgets a pending key write. `ChangedControllerCount` should do the same.

For the write, I change `KeyWritten` to take the `TMarkState` captured when the image was built. It calls `ClearMarkAfterWrite` and returns the resulting `TMarkClear`. The record is unmarked and the ConID dropped from `FMarks` only on `Cleared`. Otherwise the mark stays, so a refusal or a concurrent change errs toward one extra write. The header comment needs rewriting to describe shared marks. The new include of `pendingchanges.h` is needed for the types.

The program-device dialog has to change with this. It should read the key image source fresh from the database, keep its mark state, and warn on `ChangedSince`. It should also handle a controller that is already gone.

Tests should pin down the following. A second workstation clearing a mark makes it disappear on reload. One setting a mark makes it appear. An unreadable mark table keeps the local marks. An edit during a write leaves the controller marked and returns `ChangedSince`.